When another program has the radio open, boot-loader detection reports it the same as a radio with no boot loader. The job should stop and report that the link is busy. Guessing the wrong boot state misleads the user and drives the wrong next steps.

Right now DetectBootLoader pings over a CBootLink and catches every ISP_EXCEPTION, turning all of them into kBootNoAnswer. A radio held by another program answers nothing, so it lands in that same bucket. The caller then acts as if the boot loader is simply absent. On the transport side, PWL_RC_DEVICE_BUSY and now PWL_RC_DEVICE_IN_USE both map to ISP_USB_DEVICE_BUSY, and ThrowUsbError notes a failure reason before throwing whenever UsbFailureReason returns a non-empty one. So the exception that reaches me already says "busy" plainly. I just need to stop swallowing it.

I'll bind the caught exception and rethrow it when it means the link can't be used. Everything else keeps returning kBootNoAnswer. I'm putting the test in a small LinkUnusable predicate rather than adding a second catch clause. The exception is an enum value, not a type, so a separate catch can't pick out one value anyway. The predicate also gives me one place to add other "link unusable" codes later. Only ISP_USB_DEVICE_BUSY counts for now. ISP_USB_RADIO_NOT_DETECTED, which access-denied now maps to, still reads as no answer, and whether that is right needs a look. The RestoreBaudRate guard should probably still run when the rethrow leaves. Callers of DetectBootLoader probably need checking to confirm they end the job cleanly on this exception.

Tests should pin down three things. A busy ping propagates ISP_USB_DEVICE_BUSY. A timeout-style failure still yields kBootNoAnswer. Both ping answers still map to kBootAnswerZ and kBootAnswerL.